Little-endian 16- and 32-bit fields are packed and parsed by hand throughout the control, protocol and firmware-image code. Several files keep their own private put/get helpers, and they disagree slightly in argument types and style. I want one shared set of byte-order routines that every site uses, so that wire formats are encoded the same way everywhere and stay easy to check.

In this file, af_centre_request writes the half-width and half-height into bytes 1–4 of the AF request with four shift-and-cast statements. camera_sdk_auto_focus_action decodes x and y from the same offsets with its own OR-and-shift expressions. Elsewhere three files each define static put_le16, put_le32, get_le16 or get_le32, and the firmware-image code uses le16 and le32. One put_le16 takes a uint32_t and another takes a uint16_t. The duplication is the problem. Each copy is a chance for an offset or width slip, and there is nothing to test once for every caller. So I add a small byte_order header and call put_le16 and get_le16 here at offsets 1 and 3.

An explicit uint16_t(width / 2) cast is added, so a width that does not fit 16 bits truncates exactly as it does today. The decoded x and y are still uint16_t and still go through the existing bounds check against width and height. Every file with a private copy has to drop it and include the header, or the names will clash. A test should pin down that the header round-trips values like 0x1234 and 0xFFFF. It should also check that af_centre_request puts the low byte before the high byte at offsets 1 and 3.